A daemon connection can be held or bloated by its peer. Today the receiver sizes the payload buffer from whatever the header announces, up to the overall message cap, before a single payload byte has arrived. It also waits with no bound for the rest of a message that has already started. A peer that announces a large message and then stalls or trickles it ties up the receiving thread and its memory. Each kind of message should be held to the largest payload it can really need. Once a message starts, all of it must arrive within a fixed time. Memory should grow only with the bytes actually received.

Right now `ReceiveMessage` reads the header with `ReceiveAll` under the caller's optional deadline. With no deadline, `ReadableBy` returns true at once and the blocking `recvmsg` may wait forever. It then checks the magic and `header.bytes` against the single `kMaxDaemonPayload` and resizes the payload to the full announced size in one step before receiving any of it. So a header alone can make the receiver set aside up to that cap. The plain `ReceiveDaemonMessage` gives the peer unlimited time to deliver the rest, a byte at a time if it likes.

The fix has three parts. First, the limit becomes per kind. `DaemonPayloadLimit(type)` in the wire header gives each message its true maximum, and unknown kinds get 0. I check the announced size against it, and `SendDaemonMessage` checks it too so a sender fails locally instead of being cut off. Second, I split the wait. The first byte may take as long as the caller allows, because an idle connection is normal. After that, the rest of the header and the whole payload must arrive by a frame deadline: now plus `kDaemonFrameLimit`, or the caller's deadline if that comes sooner. Third, the payload is received in growing steps. Each step is the remaining bytes, capped at the larger of 64 KiB and what has already arrived. The buffer never exceeds roughly twice what the peer actually sent.

To support the split wait I need a primitive that returns after any progress. I'm adding `ReceiveSome`. With a deadline it tries `recvmsg` with `MSG_DONTWAIT` and falls back to `ReadableBy` only on EAGAIN, so a poll is skipped when data is already waiting. Without a deadline it blocks, subject only to whatever receive timeout the socket itself carries. `ReadableBy` then always has a deadline and can take it by value. The SCM_RIGHTS handling moves into `TakeDescriptors` so both paths share it. `ReceiveAll` becomes a loop over `ReceiveSome`. I considered simply passing a deadline into the existing `ReceiveAll` for the header. That would force idle connections to time out, though, and the first byte has to be treated differently from the rest.

Several edge cases need care. `ReceiveSome` returns 0 for end of stream, for failure and for a missed deadline alike, and `ReceiveMessage` treats all three as a broken connection. A descriptor can ride on any header byte, including the first partial read, so both header reads pass `&descriptor`. Payload reads pass nullptr, so anything arriving there is closed as before. The header is validated only after the whole header is in, and before any payload memory is touched. An unknown type with a nonzero size is rejected by its limit of 0. I clear `message->payload` first so a reused `DaemonReceived` does not keep stale bytes.

The header comments for `SendDaemonMessage` and both `ReceiveDaemonMessage` overloads need updating to describe the per-kind limit, the frame limit and the payload growing with what arrives. The deadline overload's comment should say that the first byte counts too. The `static_assert`s keep the large kinds within the overall cap. Other places that set or rely on socket receive timeouts probably deserve a look, since the blocking path now depends on them.

Tests should pin down the following. A header announcing more than its kind allows fails without the payload being read. A peer that sends part of a header or payload and then stalls causes a false return once the frame limit passes. An idle connection that sends nothing is still waited on by the plain overload. A payload well above 64 KiB arrives intact across several steps. An announced descriptor still comes through, and extra ones are closed. A send over the kind's limit fails on the sending side.